The status window can't be built unless its thread has already initialised COM, because the built-in icon and logo are PNGs decoded through the Windows Imaging Component. Front ends and tests should be able to create the window without setting up COM. Decoding a dealer logo should also work on a thread that has not initialised COM.

Today the header says the calling thread must have initialised COM. The window constructor calls EmbeddedPng for both the icon and the logo, so every caller has to set COM up first. I'm removing that requirement in two ways. First, the built-in artwork gets embedded as raw pixels: 8-bit B, G, R, A per pixel, alpha straight, rows from the top. A new EmbeddedPixels function premultiplies the pixels and needs no decoder. Second, DecodePng initialises COM itself for the duration of the decode, apartment-threaded. It undoes that only if its own init succeeded, so a thread that already had COM is left as it was. RPC_E_CHANGED_MODE still counts as usable. I keep decoding for dealer logos because they arrive as real PNGs.

The resource lookup moves into a shared helper, so EmbeddedPng and EmbeddedPixels report a missing resource the same way. EmbeddedPixels has to refuse a width or height of zero or less, and any size other than width × height × 4. The resource script also needs the new pixel resources and their size constants. Tests should pin down the premultiply rounding: a half-alpha white pixel should come out as (255×128+127)/255 = 128 in each channel. They should also cover the size-mismatch error text, and check that DecodePng works on a thread with no COM.